The running-loop benchmark does not measure the program as it really runs. It calls publish from inside the benchmark process, so the cost of writing the CPU figures is counted as renderer CPU time. It also runs for only 20 seconds and scales the result to a minute, and its figures follow short cycles. I want the figures published from a separate process, the way GetCPUInfo does it, with each figure getting a fresh value every second, over a full minute. That way the per-minute CPU and core-percent numbers reflect the renderer's own cost of redrawing changing values.

BM_RunningLoop currently builds an AreaRenderer and a RefreshDataThread and waits two seconds. It then runs a loop that calls stage->publish with figures cycling through s % 20, s % 30 and s % 25, sleeping one second per step. Finally it reports the process's CPU time over wall time, per minute and as core percent. The publishing happens on the benchmark's own thread, so its lock, memcpy and unlock count toward the figure I want to attribute to the renderer. In the real program the publisher is another process. The run is also only 20 seconds long.

The most direct fix is to have the benchmark binary start itself as the publisher. QProcess can launch QCoreApplication::applicationFilePath() with a "--publisher" argument and a duration. main checks for exactly that argument pair before it constructs QGuiApplication and hands off to a publisher routine in the support code. That routine attaches to the stage's QSharedMemory by a key read from the environment and publishes every second. I considered a separate helper binary or a thread in the same process. A thread would not remove the publishing cost from this process's CPU time, and a separate binary adds build plumbing for little gain. To share the write, the support code's publish logic becomes a helper that works on any QSharedMemory, and Stage::publish keeps its signature by calling that helper.

Some edge cases need handling. If the publisher does not start, the benchmark should fail with SkipWithError rather than measure an idle renderer. The publisher is asked to run for seconds + 10. That covers the warm-up and setup, so it never stops early inside the measured window. It is killed and waited for after refresh.stop(). The measured window becomes 60 seconds, so the per-minute figure no longer depends on extrapolation. The new moduli (60, 97, 89) are meant to keep values from repeating. Temperature's period equals the run length, though, and the publisher starts before the two-second warm-up, so I should check whether any value recurs inside the measured minute. I also still need to confirm that the stage actually puts its segment key into KORVO_CPUINFO_KEY before the child is spawned. If it does not, the child fails to attach, returns 1 and prints the error, and the benchmark would quietly measure no updates.

A test should confirm that the child attaches and that values reach the segment. It should also confirm that killing the child leaves no stray process behind. Finally, it should check that cpu_s_per_min no longer includes any publishing work done in this process.